When the database file Varlune has open is replaced or removed behind its back, Varlune stops writing and keeps a copy beside the path. The old file's -wal and -shm stay at the path, though. If another program, such as the sqlite3 command line, opens the new file in the meantime, it lays the old file's pages over it and damages it. Varlune only sets that journal aside at its next start, which is too late.

The old file's journal and shared index should leave the path as soon as writes stop. The message to the user should say where they went. Another file's journal must be left alone.

Today `stopWriting` rolls back, disowns the journal through `JournalMarker::disown`, and calls `keepCopyOfOpenFile`. Then it stops. The `-wal` and `-shm` beside `gNamedPath` are left where they are. The existing test shows what follows: after close, the journal still sits at `path-wal`. Only the next `open` notices it belongs to no file and moves it to `-wal.orphan`, with a notice containing "ont été mis de côté". Between the stop and that restart, anything that opens the new file sees a WAL next to it and replays it. That is the real damage, and Varlune cannot protect against it once it has been closed.

So the setting aside has to happen inside `stopWriting`, right after the copy is kept. I keep that order on purpose: the copy is made through SQLite's own handle, so the committed content still in the WAL is included. Moving the sidecars afterwards does not disturb SQLite either, because it keeps reading through its open descriptors, not by name.

The hard part is deciding which sidecars are ours. A bare existence check is wrong. Whoever put the new file there may have put its own `-wal` with it, and moving that aside would lose that file's data. I also cannot compare against `gOpenedFile`, because that records the main file's identity, not the journal's. The reliable source is the process's own descriptors. SQLite holds the old `-wal` and `-shm` open, so I stat the named path and compare `st_dev`/`st_ino` with `fstat` of each entry in `/proc/self/fd`. Only a match gets moved, through the existing `JournalMarker::moveAside` with the single suffix. Whatever names it returns are gathered in a new `gJournalSetAside` list, which `open` clears along with the other stop state.

There are edge cases. When nothing is at a sidecar's path, its stat fails and it does not move, which is right. On a system without `/proc/self/fd` the entry list comes back empty and nothing is set aside. That is conservative, and the next start probably still handles the orphan as before, though I should check that this path in `open` stays intact. I also need to look at whether `moveAside` can fail, and what it returns then. And the close must not recreate `path-wal` or write into the new file, which `disown` presumably already ensures.

`writesStoppedText` has to tell the user. I add a sentence naming the set-aside files, joined with commas, and saying they were moved so that no program applies them to the file now at the path. It goes after the "left as it was put" sentence in both branches. When no copy could be kept, `left + setAside` is trimmed together, so the text still ends cleanly when either part is empty.

The test should pin several things:
- Right after the refusal, neither `-wal` nor `-shm` exists at the path, and the stop text names `ConcoursZub.db-wal.orphan`.
- In the replaced case, the sqlite3 command line can open the new file and count rows in `equipes` and `scores` without error.
- After close, the new file is byte-for-byte what was put, and `-wal.orphan` holds the old journal unchanged, with no `-wal` back at the path.
- At the next start the open notice is empty, since nothing is left to set aside.